The process side of our platform layer copies the Windows process calls: byte-counted id buffers, module tokens, per-call rights, separate calls for times, memory and I/O, and terminate through a handle. Callers have to assemble one process reading from many calls. The Linux backend has to pretend to be Windows, and a failed open does not say whether the process is gone. I want a process-level contract instead. It should list process ids, open a process either to read it or to end it, and say why an open was refused. It should also give a stable start time, read a process's executable path and figures in one sample, and end a process. The shared contract tests must hold that contract on both the Linux and scripted worlds.

Today the contract suite drives the Win32-shaped calls directly. It checks that EnumProcesses keeps the smallest ids that fit in cb / 4 and measures in bytes. It checks that EnumProcessModules reports 8 bytes per module and refuses room without an array, and that GetModuleBaseNameA and GetModuleFileNameExA cut and terminate. Other tests check that GetProcessTimes fails when any of its four outputs is null and that GetProcessMemoryInfo refuses a short cb. Another pins down that PROCESS_QUERY_LIMITED_INFORMATION yields the times alone and that TerminateProcess needs PROCESS_TERMINATE. Most of that pins buffer conventions nobody above the platform cares about. It forces the Linux side to invent module tokens and 100-ns times.

The platform interface is moving to processIds, openProcess(pid, use), sampleProcess, executablePath, endProcess and closeProcess. ProcessHandle and OpenProcess stay, but only for the address-space queries. So this suite has to be rewritten around the new calls. I could keep the old tests and wrap the new calls behind them. But the point is to stop promising Win32 buffer semantics, and the scripted platform no longer even has kMainModule or a rights check per query. The old tests go, and kAll goes with PROCESS_TERMINATE's last use.

Listing becomes simpler to test. I prefill the vector with 0xDEAD entries so the test shows the storage is replaced, not appended to. The list must still be ascending, contain no duplicates and no 0xDEAD, and contain our pid. After the world ends the process, the pid must be gone.

The opening result is the interesting part. A read opening of a live process must succeed with refusal None, carry the pid, and report a positive start time, and an end opening of the same process must also succeed. That start time must equal the one on the reference and be the same across both uses, since it identifies the process instance. A moved reference keeps its pid. A pid of 4000000000 is refused as NotFound with no start time for either use. After the process ends, both uses also give NotFound.

Sampling gets its own test. A read reference fills exePath, times, memory and io. The returned view must point into the caller's buffer with a '\0' right after the path. The resident figure must be positive, and the peaks must be no smaller than current values. executablePath alone gives the same path. A 5-byte buffer gives the first 4 characters, terminated, and an empty span gives nothing. The use must be enforced both ways. A sample through an end reference or an empty reference reads nothing and leaves the figures and the path buffer untouched. endProcess through a reader or an empty reference fails and the process stays openable. Through an end reference it kills the process, which endsKilled confirms, and once the world ends the process can't be reopened.

For an ended process I keep checking the old handle paths too: VirtualQueryEx gives 0, there is no read, and there is no toolhelp snapshot or heap walk. Old references sample nothing and end nothing. The handle test shrinks to read rights only. Its cases stay: query or VM read opens, 0 or an unknown right does not, only VM read reads. The limited-query test has no counterpart now. In the scripted platform, "unreadable" now means opens for reading are refused while opens for ending still succeed. queriesBeforeExit now counts each sample part in order, so tests elsewhere that script a mid-sample exit probably need a look.